Two tests in the main window document tests, failedOpenLeavesProjectAsItWas and openFailuresSaySo, each build the same "bad file" for a failed Open: a folder, a FIFO, a missing file, or a file with given bytes. Each has its own copy of that setup, and the copies have already drifted. Only one can make a sparse file of a given size. Neither checks that the bytes were actually written. I want a single shared way to create these bad files, used by both tests. It should fail the test plainly when setup goes wrong, and still skip when the system has no FIFOs.

Today both test functions branch on the content string. For "folder" they verify that QDir().mkdir(path) succeeds. For "fifo" they call SpecialFiles::makeFifo and QSKIP if it returns false. For empty content they leave the path missing. For anything else they open a QFile for writing, verify the open, and call file.write(content) without checking its result. Only failedOpenLeavesProjectAsItWas then resizes the file to a sparse size when size is greater than zero. The two blocks are nearly identical, so any fix or new kind of bad file would have to be made twice. A short write would go unnoticed and leave a file the test does not expect.

I'll move this into one helper in the anonymous namespace that takes the path, the content and an optional size defaulting to 0. QVERIFY and QSKIP only work inside the test function, because they return from it. So the helper can't fail or skip on its own behalf. It has to report one of three outcomes: made, no FIFO support, or failed. A plain bool can't do this, because it would merge "skip" with "fail". Returning a small enum class keeps the distinction, and each caller keeps its own QSKIP and QVERIFY. A comment on the helper should describe the content conventions ("folder", "fifo", empty for missing, otherwise bytes).

There are edge cases. The write must be checked against content.size() so that a partial write counts as a failure. The resize runs only when size is positive, and a failed resize also counts as a failure. Missing-file content must report success without touching the disk. The check order matters: "folder" and "fifo" are compared before the empty test, exactly as in the current code. openFailuresSaySo doesn't pass a size, so the default of 0 keeps its behaviour free of any resize.

No other code should need changes, since the helper is local to this test file. Probably the tests themselves pin this down: every data row of both tests should still reach its Open attempt with the bad file in place. The FIFO rows should still skip where FIFOs are unavailable, and a setup failure should now show up as a QVERIFY failure instead of a silently wrong file.